Network matches don't get a proper place in the player's record today. A hand played over the network is either counted as a match against a person at the same screen or left out entirely. Also, a guest, who sits as player 2, would get his points recorded from the wrong side. The record should keep network games against their own opponent kind, always from the side of the person at this screen. Existing record files must keep working.

Right now the Opponent enum only knows Person and the three computer levels. The record structs say they are written "from player 1's side". In FrmMain::recordHand the opponent is chosen only from player2Computer(), so a network game can only be called Person or a computer level. When the person here joined a match, his seat is 2, and every hand and match would be stored back to front. I'm adding Opponent::Network and saying in the comments on MatchResult and Tally that "1" is the local person's side. I'm leaving AllOpponents at four entries, since it is the list the statistics window shows, one row each. That means opponentFromKey has to loop over every value instead of AllOpponents, or "network" rows would never read back.

The record file's check constraint lists the allowed opponents, so the schema version has to go up. Version 1 files should still be accepted and their tables remade, not rejected. recordHand swaps points when the local side is 2. The test should show that a network hand counts under Network with the host's own scores as points for and against, and that the Person tally stays empty.